When a whole output file cannot be replaced, because its folder may not be written or it is another user's file in a sticky folder like /tmp, it is rewritten in place. Its old contents are saved first and restored on failure. Every step reaches the file by its name, though. If whoever controls the folder gives that name to another file while the run writes, the run can overwrite that other file, block on a named pipe, or clobber a newer version. The run must only ever touch the file it opened, and say so when the name has moved.

The same goes for `navek | head` or a pager quit early: such a run should still restore old contents and remove its temporaries.

Today `keep_old_contents` checks that the target can be read and creates a temporary in the keeping folder. `copy_contents(target, path)` then opens both by name and copies. `open_file` marks the slot `kRewriting` and does `fopen(name, mode)`. The put-back goes through `copy_contents(kept_, target_)`, again by path, both in `put_back_old_contents` and in the signal handler's `see_to_the_slots`. So the target's name is resolved at least three separate times. Whoever controls that folder entry can swap it in between: the folder's owner, or the file's owner in a sticky folder. The swap can be a symlink to one of the running user's private files, a FIFO, or a fresh version renamed over it. Then old contents or new output land in a file the command never meant to touch. A FIFO can also hang the open.

Rechecking the name before each step, which the code's shape invites, only narrows the window. I'd rather resolve the name once and use only descriptors after that. `rewrite_in_place` takes the `struct stat` that `open_file` already has. It opens the target with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and without O_CREAT. O_NOFOLLOW stops a link from being followed, and O_NONBLOCK stops a FIFO from blocking the open. Leaving out O_CREAT matters because fs.protected_regular refuses a create-capable open of another user's file in a sticky folder. After the open, it requires `fstat` to show a regular file with the same dev and inode as the stat. ELOOP or a mismatch fails with a clear message before anything is written. O_NONBLOCK is then cleared. The copy is made fd to fd, so `create_temporary` has to open O_RDWR for the copy to be read back. `copy_contents` becomes fd-based: it rewinds the source and cuts the destination with lseek plus ftruncate. It uses only async-signal-safe calls, because the handler runs it.

The handler needs both descriptors, so each `TempSlot` gains atomic `file_fd` and `kept_fd`. They are reset to -1 on registration and stored before the slot goes to `kRewriting`. The stdio stream must not own the put-back descriptor, or `fclose` would leave the handler with a dead fd. So I cut the file and `fdopen` a dup of it. After a successful put-back the slot falls back to `kKept`, so a later signal only removes the copy. A new `forget_old_contents` closes both descriptors. Both the put-back and drop paths call it. On commit, I compare `fstat` of our descriptor with `lstat` of the name. If they differ, I warn that the name went to another file and that the output is not under it. I never rename or write over whatever now holds the name.

The pipe case follows. SIGPIPE joins the signals handled by `remove_temporaries_and_die`. Inside the handler, when the signal is not SIGPIPE itself, SIGPIPE is ignored first. Otherwise a warning to a stderr whose reader has gone would end the process with SIGPIPE's status. `TextOut::write_record` for stdout now checks `fflush`. Once SIGPIPE is ignored, EPIPE has to surface through that check, and it does so on the record that meets it.

Edge cases: a slot registration can fail (slot_ −1), and then the fds live only in the object. The target can vanish between the stat and the open. A kept file can fail to be created, in which case the target's descriptor is closed and nothing is written. A cut or dup can fail after the slot is `kRewriting`, and the old contents must then go back before the error.

Tests should cover three swaps of the name mid-write: a symlink to a private file, a FIFO, and a renamed new version. Each should be crossed with three endings: a signal, an error, and completion. In each case the name's new target must stay untouched, nothing may block, and the original inode must hold the old or new contents. A warning must appear on completion. Another test should show that with RLIMIT_FSIZE cutting the write, the old contents are back before the error line is written. It can hold stderr in a full pipe and inspect the file while the process sits in write(2).